Loading RTF stops early once a height floor is reached, but each paragraph's measurement depends on the target document's internal format numbering. The cache can also ignore a change of document font. The floor should be measured from the paragraph's starting character format and its paragraph format, whatever document the text lands in.

Right now the reader calls goOn with cur_.block().previous() after each \par. HeightFloor::addParagraph then digs out the first fragment's format, or the block's mark format when the block is empty. It caches the measured line under charFormatIndex(). That index only means something inside one document's format collection. The same HeightFloor is fed from both a scratch document and the rich text box, so an equal index can stand for a different format. The cache also never notices a different documentFont. The reader already knows what it wrote, so I'd rather have it hand over the formats directly than walk back into the document. I'll change goOn to take the first character format and the QTextBlockFormat. I'll key the cache on the format value plus the document font.

In the reader, flushRun records the format of the first run inserted into a paragraph. At \par I pass that format, or the mark's cf when the paragraph got no text, along with the block format. Then I reset the flag. I'll keep the QTextBlock overload of addParagraph as a thin wrapper so other callers keep working, and I'll update both existing goOn lambdas. Tests should pin down a few things. An empty paragraph must be measured by its mark's font. A paragraph that starts in a large font and continues smaller must count the large line. Shifted text must add nothing. A proportional line height smaller than single must shrink the line. Changing the document font between calls must remeasure.